When the GUI thread is held up for longer than one recorder interval, for example by a slow status poll, the ticks due in that time never arrive. The recorder then writes one slot and one AutoSave row for the whole gap, so slot and row numbers stop being counts of intervals since the start, and the time axis of the recording goes wrong. Every interval should still get its slot and row, so that positions stay true times.

Right now FastTimer1Timer takes at most one sample per tick. Then the code after the sample check writes the AutoSave row, wraps, draws and advances RecorderWriteIndex exactly once. The timer layer merges the ticks it missed into a later one, so a tick that comes after 100 ms of blocking counts as a single interval. The timer now reports this through FastTimer1->Periods(), and I read that count at the start of the tick. I move the per-slot tail into StoreSlot() and call it once per period, stopping if RecorderIdle becomes nonzero, because a Single sweep can end partway through the loop. I considered making up the lost time in the timer or in the sample poll, but the handler is the only place that knows what a slot should hold. For the instrument there is no real sample from the missed intervals, so those slots repeat the last sample taken before the gap: the slot at RecorderWriteIndex - 1, or the fresh sample itself when the index is 0. The fresh sample goes into the final slot, which is the tick's own time. In demo mode each extra interval calls LueDemo() and gets its own synthetic sample.

The test has to withhold the ready status so the thread blocks. It then checks four things: the rows after the blocked tick repeat that tick's values for both channels; the sample sequence resumes shifted by the gap; the row numbers match their indices; and the live record holds the same slots. The existing ReadyOnTheLastAllowedReadIsData test can no longer rely on RecorderWriteIndex. It should count 0x0C queries instead.